Four places build the whole texture atlas as one square image from a palette: the text sprite batch, the main menu cursor, the menu sheets and the entity renderer. Each copies the same two lines. That conversion should live in one place, so the square-side assumption and the palette lookup cannot drift apart between callers.

Today `as_sprite_batch` builds the atlas image for a font inside its `cached_image` callback. It takes `(*atlas)->width`, casts it to `std::uint16_t` as the side, and calls `graphics::Image::from_rgba8(ctx, side, side, (*atlas)->to_rgba(palette))`. The main menu, the menu and the entity drawing do exactly the same thing. The scenes atlas_image header already describes the atlas as one square image and gives the source rectangles, so the image-building step belongs there too. I am adding a function there that takes the context, the atlas and a palette span and returns the expected image. Each caller then calls it with `**atlas`. The header comment should now also mention text, and this file needs to include `scenes/atlas_image.hpp`.

Behaviour must not change. The side is still the width cast to 16 bits, the height still equals the width, and errors still come back as `FrameworkError` through `cached`. Passing `palette` as a span assumes each caller's container converts to `std::span<const piv::Rgba>`, which probably needs a check where callers hold a vector. A test should check that the image built through the helper has the same side and pixels as the old direct build.